The IM connector tests repeat the same boilerplate everywhere. Each one checks a run of expected log lines with its own assertion line. Each one builds a fault struct by hand and pushes it to the simulator. Several fixtures duplicate the start-the-app setup and the loop that drives virtual time while downloads run. The tests are hard to read, and the copies drift. A fault struct built from scratch also silently resets any fault set earlier. The tests should state only what they check, and fault changes should adjust the current simulator state rather than replace it.

In the app manager tests, every expectation about logging is its own EXPECT_TRUE(env.root().LogContains(...)) line. Most checkpoints assert three to five lines in a row, so the test's intent is buried under repeated calls. Faults are set by declaring a sim::ImSimServer::Faults, flipping one or two flags and calling env.server().SetFaults(f). In the download and acceptance tests the same pattern appears next to copied SetUp code and a hand-written worker thread that advances the clock 20 ms whenever something sleeps, for at most 20000 one-millisecond iterations.

The fault handling is the part that can bite. A default-constructed Faults handed to SetFaults replaces every flag, so a test that means to add one fault also clears whatever was set before. The download fixture already works around this in NoAnnouncements by calling GetFaults first, but the other call sites do not. I want a single read-modify-write entry point on ImTestEnv, SetFaults taking a callback that mutates a copy of the server's current faults. That makes adding a fault the default behaviour. Tests that need to clear one must now say so. In RefusedRegistrationAndFailedApplicationStart the second change therefore sets refuseRegister back to false explicitly and turns on failAppStart. That matches what the old code did by reusing the same local struct. In the fresh-environment tests the current faults are probably still the defaults, so reading them first changes nothing there. I still need to confirm that ImSimServer starts with default faults.

For the log checks I could keep the individual lines or add a matcher. A small local ExpectLogged that takes the env and an initializer list of C strings is enough and stays in this file. One detail matters. Inside a loop, the assertion text gtest prints would just be the loop variable, not the literal, so I stream the string into the failure message. A missing line then still names itself. Single checks, such as the refused-registration line and the final UnRegApp check, can stay as plain EXPECT_TRUE.

The virtual-time loop moves into ImTestEnv as RunInVirtualTime with the same bounds and step. The download and acceptance tests then call it instead of carrying their own copies. The repeated SetUp that constructs CAppManager, runs it and asserts IsStarted becomes a shared fixture, StartedAppTest, that owns env_ and app_. DownloadTest, InboundTest and the acceptance tests derive from it. The acceptance fixture also starts the HTTP control interface in its own SetUp. The app manager tests here keep their per-test ImTestEnv and CAppManager, because they exercise Run with the server down, with faults, and with missing components. A pre-started fixture would defeat that.

Along the way the download fixture's File helper can take an initial status, so tests stop patching status afterwards. A HoldDownloads helper toggles holdDownloads through the same SetFaults path. The includes for atomic and thread move from the acceptance test into the env implementation.

None of this should change behaviour. The operation sequences asserted through Ops, the AppState checks and the log text stay the same, and the same tests must pass with identical expectations. The one thing worth pinning is the cumulative fault semantics. When a second fault is set, the one set earlier should still apply unless the callback clears it, which the refused-registration test exercises by clearing refuseRegister itself.